When the system refuses to start a thread, the music folder watcher fails badly. Its constructor starts a thread unconditionally, so a refusal there takes down construction. Later, if the local-file source cannot start its own watcher thread while pointing at the folders, the folders are logged as a failure and dropped until the user changes the list again. I want a refusal to be a temporary state instead. The newest folder list should wait and be retried after a while, logged as a warning rather than repeated every time. Watching should resume on its own once threads are available again.

Right now `MusicFolderWatcher` creates its `std::jthread` in the constructor, and the destructor always calls `request_stop` and `join`. Inside `run`, any exception from `apply` lands in the catch-all. That branch logs "Failed to watch the music folders" and moves on, so that batch of folders is lost. There are two separate refusals to handle. One is our own thread not starting. The other is the source's watcher thread not starting inside `apply`; the `DirectoryWatcher` constructor now goes through `startThread`, so I expect that refusal to reach us as a `ThreadStartError`.

For our own thread, I start it lazily in a new `ensureThread()` called from `watch()`, using `startThread`. On a `ThreadStartError`, the list stays in `m_pending`, since `watch()` already stored it there. I then schedule a `QTimer::singleShot` after `threadStartRetryInterval`, with `this` as the context so the timer dies with the object. The flag `m_threadRetryScheduled` keeps repeated `watch()` calls from stacking up timers. `m_threadRefused` makes sure the refusal is logged the first time only. Retrying on the main thread fits the header's rule that `watch()` belongs there. The destructor now has to check `joinable()`, because the thread may never have started. It still calls `stopWatching()` at the end.

For refusals inside `apply`, I add a catch for `ThreadStartError` ahead of the catch-all. It keeps the folders as `refused`, warns once per streak using `refusalTold` (reset after a successful apply), and loops. On the next pass, the thread waits up to the interval for a newer list, using the stop token. If nothing newer arrives, it puts the refused list back into `m_pending`. A newer list always wins, and a stop request still ends the thread promptly. The header comment needs to mention the lazy start and the retry, and the new members go before `m_thread` so that it still stops first.

Tests should check several things. A refused thread start must not make `watch()` throw, and the thread must start after the interval and apply the newest list. A second `watch()` during the wait must not add a second timer. When `apply` is refused, the folders must be retried, unless a newer list arrives first, in which case that list is applied. Destroying the object without ever starting the thread must be clean.